When a program is started under the watcher program, its owner can wait for it, cut the watch short, or hand it to a guard, but it has no way to stop the program itself. An init script's stop that hangs, or a restart that must be abandoned, then keeps running along with everything it spawned in its process group. The owner needs to be able to end such a program at once, along with what it started in its group, and learn when that is done. Also, if the watcher has already been killed, asking it to do anything must not bring down the owner through SIGPIPE.

Today StandGuard is the only command the owner sends over the command pipe. It writes one byte with a plain write loop that retries on EINTR. If the watcher is gone, its read end is closed and that write raises SIGPIPE, and unless the process ignores the signal, that kills the server. I am about to add a second command, ending the program, and it is even more likely to be sent to a watcher that may already have died. So I am moving the write into one helper that both commands use. It blocks SIGPIPE for the calling thread only, using pthread_sigmask and not a process-wide handler, because other threads may depend on the default disposition. On EPIPE it takes the pending signal with a zero-timeout sigtimedwait so the signal is not delivered once the old mask comes back. It returns true only when exactly one byte was written.

EndProgram refuses when there is no report descriptor, when there is no command pipe (a watch by a copy of the caller, from the first constructor), or when the watch has already gone to a guard. Otherwise it sends EndProgramCommand and then calls Finish(false), so it returns only after the watcher has reported and left, and the watch is over as with Finish. If the watcher was already gone, the write fails, but Finish still collects what the closed report says. I return whether the command got through. The killing itself belongs to the watcher program, which must start the program as the leader of its own group and SIGKILL that group. The header comment and the watcher need changing to match.

The tests should check these things. After EndProgram, the script has ended and the outcome is Ended with status 128+9. A background child in the same group ends too, but a setsid daemon keeps running. Descriptor is -1, and a second EndProgram call returns false. EndProgram also returns false for the copy-watched variant.